Each test file that launches the program with a document does the same setup by hand: clear the saved settings, create the app, initialise it with the document, and wait for the main window to appear. Startup should be one shared step, so every test starts the program the way a person does.

Right now this test's initTestCase clears the QSettings for "Marlwick", builds an OpenGLTemplateApp, calls InitInstance with the program name and the spiral.mwk example, and then waits for frame() to be exposed. Other tests need the same clean start with a document. Copying these lines into each one invites drift, for example a test that forgets to clear settings and then depends on whatever an earlier run left behind. The shared test header already holds helpers like startWithControlPanel and exampleDocument, so a startProgram(document) helper fits there.

The helper returns the app, or null when InitInstance fails or the window never shows. I want null rather than QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, so the calling test would carry on after a failure. The helper waits on app->mainFrame() directly, since frame() in the test probably reads through the member app, which is not set yet at that point. The header then needs QSettings and QTest included. Here, initTestCase becomes a call to the helper plus QVERIFY(app), and the control-panel width check stays as it is.